On calibrants with closely spaced rings, auto-calibration can return a geometry pulled off by a neighbouring ring's peaks, so it explains the peaks poorly or fails the verification thresholds. The final answer should fit every peak that lies near its own ring.

At the moment the common tail's last refinement sees only the inliers of the identified ellipses. When rings are close, those inliers take in some of a neighbour's peaks and drag the geometry aside. I plan one more Levenberg–Marquardt pass on every peak within 1 px of its nearest ring under the current answer, each labelled with that ring. The refit replaces the current answer only if its verification beats the current one, so it can never make things worse. I take the ring label from peak_ring_distances rather than from the ellipse identity, because the identity carries the same contamination. NaN peaks get no ring and are skipped. If no peak is near any ring, or the refine does not return a CalibrationResult, the answer stays as it is. Alongside this, the Python docstring default for max_rms_px moves from 0.45 to 0.5.

The refit relies on peak_ring_distances naming rings by calibrant index even when the list of angles is not sorted. The tests should pin that down. A NaN peak should have no ring. Peaks placed exactly on kCubic[6] should be reported as ring 2 with near-zero distance when the angles are given shuffled as kCubic[3], kCubic[0], kCubic[6], kCubic[1].